Every class's published-property table spells out a getter lambda and a setter lambda for each property. It goes through a mix of builders, such as props::Int, props::Enum, props::Color and TProps<C>::String or ::Object, plus one-off helpers like BoundsProperty. The tables are long, easy to get subtly wrong and tiring to review. I want each property declared in one short line naming the property, the field or accessor pair, and any name table or default. Streaming behaviour must stay exactly as it is today, including the Width/Height "was read" tracking on legacy controls.

Right now each StaticClassInfo in this file builds its descriptors by hand. Most go through the free builders from PropertyHelpers.h, which each take a name, a const getter lambda and a setter lambda. Objects go through TProps<C>::Object with a lambda that returns the member's address. TrwReportArchiveHeader builds its Prepared descriptor by hand: it fills a TPropInfo with Kind DateTime and GetFloat/SetFloat closures. TrwLegacyControl routes Left, Top, Width and Height through a local BoundsProperty template. That template compares the property name at set time and raises WidthRead or HeightRead.

The real cost is that nearly every lambda just reads or writes one member. The noise hides the few places where something non-trivial happens. I want TProps<C> to accept a member pointer, or a getter plus setter pair, and deduce the value type from it. The header work goes with this. It needs a default that takes any integral or enum value, and a trait that pulls the value type out of either a field pointer or a `void (B::*)(A)` setter. Reads and writes should go through std::invoke, so fields and member functions share one path. With that in place the builder family becomes Integer, Float with an optional kind, Boolean, Color, Enum, Set, String and Object. The PropertyHelpers.h include can then go from this file and from the print-frame file. Whether the header itself can be removed still needs a look across the project.

I could keep BoundsProperty and just shorten it. But matching on the name string inside a setter is fragile. A plain setter on the class states the intent directly. So TrwLegacyControl should gain SetWidth and SetHeight that store the value and set WidthRead/HeightRead. Width and Height then pass `&C::Width, &C::SetWidth` like any getter/setter pair, while Left and Top stay plain fields. Those setters live in the class declaration, which has to change alongside this file. The same shape handles TrwPrintFrame, whose properties are already accessor pairs with defaults such as clNone and kAllColumnLines.

There are several edge cases. LayerNumber is a uint8_t that the old setter narrowed explicitly from int32_t. The new Integer builder has to narrow to the deduced field type instead of assuming int32_t. BoundLines used to be masked with `v & 15` before being stored as uint8_t. I need to check whether the Set builder keeps the value within the bits its name table covers, because otherwise that mask quietly disappears. Enum fields must deduce their enum type from the member so the name table lines up. Prepared must keep the DateTime kind rather than a plain float kind. Object properties now take `&C::Font` and similar, and the builder takes the address itself.

The test classes TTestFont, TTestItem and TTestThing use the old TProps<C>::Ordinal and String forms with lambdas. They need to move to the new builders too, which also exercises them directly. Any other class tables in the project that still call the props:: helpers must be converted, or the build breaks once those helpers are gone.

A test should stream a legacy control that carries Width and Height and confirm that WidthRead and HeightRead are set. It should also confirm that a control without them leaves both flags false. It should round-trip a LayerNumber, an out-of-range BoundLines value, an enum such as ReportType, the Prepared date, and a defaulted integer like TTestFont's Height. The point is to show that values, defaults and default-skipping on write match what the hand-written lambdas produced.